When a text file is imported as a new archive, the busy cursor is switched off by hand before the error message and before the "choose another name" prompt, alongside a scoped busy cursor that is also active. The cursor should reliably be normal whenever the user is asked something, without this duplicated handling.

In the import loop of mnFileImpSFtxt_Click, the HourglassScope is created before the try block. It therefore lives through the catch handler and the altroNome prompt. To keep those dialogs from showing a busy cursor, the code calls ui().setHourglass(false) by hand in two places, while the scope is still alive and will act again when the iteration ends. Two mechanisms are driving the same cursor, and any new exit path has to remember the manual call. What the scope's destructor does after a manual reset is probably harmless, but I still need to check it.

I will move the scope inside the try block. It then ends before MostraRifiuto runs in the catch and before the preso check that may call altroNome, so both manual calls can go. Adding the name to lstArchivi moves into the try, right after the transaction, guarded by !preso. That keeps it tied to a successful write. The loop exit stays as before: return when the user declines another name. A test should check that the cursor is normal while each dialog is up, and that the list gains the name only on success.